On the start page, the wrapped text line in the centred column breaks much earlier than it should. It ends up in a strip narrower than the column is meant to be. The column should stay centred, and the wrapped text should use the column's full width up to its intended maximum.

Today the constructor puts the holder widget, capped at kColumnWidth, into the vertical layout with Qt::AlignHCenter. An aligned item in a Qt layout does not fill the space it is offered. It is sized to its size hint. For a word-wrapping label, probably the one this column holds, that hint comes from Qt's own guess at a wrap width, not from kColumnWidth. So the column shrinks and the wrapped line breaks early. Setting a fixed minimum width is tempting, but it would stop the page from shrinking in small windows.

Instead I give the holder an Expanding horizontal policy and put it in a horizontal row between two stretches, weighted 1, 2, 1. The holder then takes space until it reaches its maximum width, and the stretches keep it centred. In a narrow window it still shrinks. The vertical stretches above and below stay as they are. A test should check that in a wide window the holder is kColumnWidth wide and centred horizontally.